The tests for the update steps to data versions 1019 through 1023 each repeat the same setup: their own scratch directory, a scripted message presenter, and helper calls that pass the project path and the step function every time. None of them checks that a model folder's MAPINFO.DAT carries the new data version after a step runs. The step tests should share one common setup, run a step by naming the version it starts from, and confirm that MAPINFO.DAT is stamped with the new version. A step that updates the project but leaves model folders on the old version should fail these tests.

Right now each step test class, such as Step1020, derives straight from the gtest base. It declares its own TScratchDir named after the step, and its own TScriptedMessagePresenter installed through TScopedMessagePresenter so that no real dialog appears. It imports ExpectLayout, RunStep and TableFileExists from the StepRunSupport header. Run() calls RunStep(dir_.Path(), UpdateTo1020), and the version check reads the DBVRS field of the first DBID row as text. The same block appears in the 1019, 1021 and 1023 tests with only the names changed.

Two things need fixing. The first is the duplication. The second matters more: the tests check the project-level DBID version and never the version kept in each model folder's MAPINFO.DAT. A step could update the project tables, skip the model folders, and still pass.

I could add the MAPINFO.DAT check to each file by hand and keep the rest as it is. That would copy one more piece of the same setup into every file. Instead I am moving the scratch directory, the presenter and the helpers into a shared UpdateStepTest fixture in UpdateStepFixture.h, and each step class derives from it. RunStep takes the version the step starts from, so Run() becomes RunStep(1019). The fixture then finds the step and probably runs it the way the real update path does, which is what would write MAPINFO.DAT. The helpers tied to the project directory lose their path argument: ExpectLayout(table, version), TableExists(name), and DataVersion() as an integer in place of the DBVRS string. Helpers for arbitrary folders keep the folder argument: HasTable(folder, name) and FileNamesIn(folder). The file keeps Groups(), HasResults and SetUp, and SetUp still calls MakeProjectAtVersion on dir_.Path(). dir_ now comes from the fixture, so I need to check that the fixture exposes it under that name.

The new assertion reads MAPINFO.DAT in a model folder with ReadFileBytes, takes the four bytes at offset 11, and compares them with Le32 of the target version. This needs the FileBytes and LeBytes includes in place of ScratchDir and Headless. In the 1020 test I check model 3, the model whose results are deleted. Checking that one folder shows the stamp survives the cleanup. In the 1019 test, which sets up models 3, 4 and 5, I loop over folders 1 through 5.

There is a related edge case in the 1023 test. When broken numbering clears a model folder, the exact file listing must now include MAPINFO.DAT. Deleting the results must not remove that file, and the expected listing has to change to match. The 1019 test drops its ExpectLayout check of GROUP in model folder 1. I should make sure the fixture's ExpectLayout does not already cover the model-folder scope before I give that check up for good. The failure test still has to show DataVersion() at 1019, MAPELM unchanged, and no NMAPELM left over. MAPINFO.DAT is probably not checked on failure, and whether it should be still needs a look.

The tests should pin down the existing behaviour under the new helpers: grid points take their grid's group, results go only where a point moved, MAPELM is rebuilt, and failure leaves 1019. They should also pin down the stamped version in MAPINFO.DAT after each successful step.